When the squeeze helper is still busy at the time limit and gets stopped, the file is kept as it was, but the reason given is wrong or misleading. Depending on timing, the candidate may be treated as broken output, or the result may say "nothing smaller was possible". Neither is true: the work was cut off. A candidate that was abandoned at the limit should count as simply missing. When the input is kept without another stated reason, the message should say that its last steps were stopped after the configured limit.

Today `helperAnswered` takes the helper's answer, looks up the ticket and branches on its kind. When the bound fires, the helper wrapper's `giveUpAll` answers every outstanding request with ok false and a reason. The engine then reads that like any other failure. That is how a candidate cut off at the bound becomes a "broken" candidate. Separately, when `chooseCandidate` keeps the input and `choice.reason` is empty, it falls back to "nothing smaller was possible", which is false if the bound stopped the work early.

I'll have `giveUpAll` add a `gaveUp` flag to its answers. In `helperAnswered`, before the switch, any non-CheckInput answer that arrives after `job.timedOut` and carries `gaveUp` will mark the candidate's Made entry as not made but judged. It will also set a new `cutShort` flag on the job. If the job is already in the Finishing phase, I call `makeCandidates` so the job keeps moving. Then I return without running the kind-specific handler. CheckInput is left out because a lost input check is not a missing candidate. It keeps its existing path. I check both `timedOut` and `gaveUp`, not just ok false, so that real failures still report their own reasons.

In the kept-input branch, an explicit `choice.reason` still wins. Otherwise the message becomes "its last steps were stopped after %1", using `durationText` of `m_settings.squeezeTimeLimit`, when `cutShort` is set, and the old text when it is not. The Reduced branch stays unchanged. The test uses a wrapper helper that hangs on "restore", with one file per core and a 2 s limit. It should check that every result is Kept with reason "its last steps were stopped after 2 s".